When the firmware-upgrade server cannot bind a UDP port below 1024 for lack of permission, the log tells the user to grant the program cap_net_bind_service with setcap. We no longer want that. The message should say that such ports need root or membership of the privileged helper's group, and it should name that group and the helper program.

Today TFwUpSvr::Activate treats EACCES or EPERM from the open call as a permission problem. It logs that ports below 1024 need root or cap_net_bind_service, and it suggests "sudo setcap cap_net_bind_service+ep" on QCoreApplication::applicationFilePath(). The remedy is changing across the project: the programs load plugins and should not hold a capability. The TFTP server and UDP endpoint now open their sockets through BindUdpSockets, which can probably route the bind through a privileged helper. So for a normal user the real remedy is joining the helper's group.

I will include fwup/PrivBind.h and fill the message from PrivHelperGroup() and PrivHelperPath() rather than hard-coding names. The CLI upgrade path does the same when geteuid() is not 0. The test that drops CAP_NET_BIND_SERVICE as root should wait for the text group "atconfig". It should check that the log still contains "no permission to use UDP port 9", and that it has no "helper refused" and no "Port is occupied". The EADDRINUSE branch stays as it is.